In the job queue, the next queued job does not start until the current job has completely finished, including reading back and checking its output. That check needs no turn of its own, so the wait slows batches. Progress also counts every stage as equal. Both the percentage and the time-left estimate should instead reflect how much each stage actually costs.

Today QueueRunner::launch fills in the MuxJob run with the program, arguments, window title, total segments, expectation and window visibility. It then wires up outputChecked, ended, retry and edit-setup. The queue learns nothing of the tool's end until ended, so JobQueue keeps the job's turn taken the whole time its output is being read back. Meanwhile JobRunner treats every progress segment as the same size. I want the queue to free a turn as soon as the tool's process ends, while the job itself still shows as running.

MuxJob now emits toolEnded when its process ends. JobQueue now counts turns by turnsTaken rather than runningQueuedCount, so the runner only has to connect that signal to queue_.setToolEnded(id). That call is guarded against repeats and against jobs that are not running, and it starts waiting work. The runner also passes progressStageWeights(job.setup) into the run, which MuxJob hands to the JobRunner. That helper probably still needs writing next to totalProgressSegments. Tests should pin down that a second queued job starts on toolEnded before the first one's ended, that a repeated toolEnded does nothing, and that a retry clears the flag.